Dialog texts with characters outside ASCII come out wrong when the system's ANSI code page is not Windows-1252. Under 1251, for example, "ü" shows as a Cyrillic letter, and typed input is read back garbled. The dialogs should show and return the caller's Windows-1252 texts intact under any code page.

The template writer's Text takes a narrow char string and widens each byte to a WORD. Its comment says that only works for ASCII, meaning the font name and the empty texts. That is fine on its own, because the template already stores UTF-16. The real trouble is that the dialogs run through DialogBoxIndirectParamA and CreateDialogIndirectParamA and are fed with the narrow window API, so the ANSI code page decides how bytes become characters. I want the dialogs fully wide: the W creation calls, and texts converted explicitly from Windows-1252 to UTF-16 and back. Characters that 1252 cannot hold come back as "?".

With that, Text should take a wchar_t string and write each unit as it is. That way the template carries real UTF-16, not bytes that only pass as ASCII. The calls with empty text become L"". kDialogFontName probably needs to become a wide literal too, which still needs checking. Tests should set and read the texts through W messages under code page 1251. They should check "ü" and "€" in both directions, an emoji and a Cyrillic letter turning into "?", a lone surrogate, and every 1252 byte surviving a round trip.